When a descriptive test that has result lines is chosen from the descriptive report launcher, the app only shows "SCREEN NOT AVAILABLE YET". Selecting such a test should open the real descriptive result-entry screen, while the launcher stays open behind it, so users can enter descriptive reports.

Right now, pressing Enter on a descriptive test with result lines in the FRMRP_D launcher sets pv().CUR_TEST_NAME (for example "SEMEN ANALYSIS") and then just shows the "SCREEN NOT AVAILABLE YET" message. The launcher stays open and nothing else happens. The descriptive entry screen, FRMGN, is probably built now, so the launcher's Enter/key path should open it through the screen registry instead of showing the placeholder. I'll use the same open mechanism the other text-report screens use, rather than creating the widget directly, so that screens().isOpen and screens().close keep tracking it. The branch for tests without lines should stay a no-op.

The test should show three things. First, no message is shown at all; I'll print the messages if any appear so a failure is easy to read. Second, FRMGN is open after Enter. Third, closing FRMGN and flushing events leaves the launcher as the found FRMRP_D instance. The test file needs the descriptive screen header for FRMGN.